When a stage on the world map spans several parts, its clear record stores the file of a later part. That record then fails to match the map link, so the best score and the map total leave it out. Records for the stage should count no matter which part's file they name.

Today ClearMatches accepts a clear record only when its m_strPath matches the link's m_strStageFile or EntryStagePath(link), compared case-folded with SamePath. It also requires the start switch and both start values to match. A stage made of several parts records the file of the part where it was finished, such as a later "s2-2". No path comparison catches that, so the clear is lost for the best-score and total lookups. The record also carries m_strName, which is the stage's name and the record's key. I'll accept a match on a non-empty name equal to link.m_strName as a third alternative. Requiring the name to be non-empty keeps unnamed records from matching unnamed links.

The start-parameter checks still apply to every alternative. That way, a link with different start parameters counts as another stage even if the name is the same. A test should cover a later-part record that matches only by name and a record from an old stage that matches neither name nor path. It should also show that changing a link's start switch removes its record from the map total.